The list tests only cover allocation failure, size limits and two double-byte locales. The everyday behaviour of the lists has no tests: value edits at and past their bounds, deep copies and assignment, string list ownership, sorting, parsing versus splitting, nested string lists, and cleanup lists running their items. The Shift-JIS and Big5 split checks are also separate one-off tests. I want one test file that pins down all of this, with the split check running across the legacy locales, so that refactoring the lists cannot quietly change how they behave.

The file covers a narrow slice today. It tests failed growth leaving a list unchanged, the optional constructor reservation, refused impossible sizes, copies that throw, null string entries under shortage, the string-list-list shortage and cleanup shortage. It also has three locale tests: sorting under en_US.utf8, splitting Shift-JIS with a '|' trail byte, and a Big5 split that branches on Windows. Nothing checks ordinary CGNList edits or what CGNString::Split and CGNStringList::ParseFrom return in the plain cases, and nothing checks that FreeListItems and the destructor do not call cleanup items.

For CGNList I want a table of calls on {10, 20, 30}, each with its return value and the contents left behind. A small OP macro can pair the call's text with a lambda, so a failing row names itself. The bounds worth fixing are these. InsertItem at the count appends, one past it fails, and a negative index fails. DeleteItem out of range is a no-op. GetItem out of range gives 0, and so does the slot a deletion just freed. SwapItems of an index with itself succeeds, and out of range it fails. Copies and assignment must be deep, including self-assignment and a list grown past its reservation. A list that has been through Free must accept items again.

I will merge the failure tests into two denser ones instead of keeping seven small ones. The assertions stay the same: the failed AddItem and InsertItem leave values intact, the 50/10 reservation is optional, UINT_MAX is refused, the copy throws GMemoryException, the null entry is skipped by AddUnique, copied and sorted as empty text, the buffer shortage throws and adds nothing, the assignment fails partway and empties the target, and CGNStringListList::AddItem reports the shortage. Helpers that turn a list into a vector of longs or strings make each check a single comparison. Null entries show up as "<null>".

ParseFrom and Split also fit a table, starting from {"old"}. ParseFrom appends and returns the new count. A trailing separator adds nothing, a leading one adds an empty item, and it works on bytes, so a '\\' trail byte does get cut. Split replaces the list. An empty or null separator leaves the whole text as one item, and the source string must not be modified. The awkward aliasing cases matter too: splitting a string that is itself an item of the target list, and splitting with a separator that is such an item. The single-character overload also needs a check.

For the locale side, I will replace the separate Shift-JIS and Big5 tests with a parameterised test built on a shared legacy-text fixture. It splits on the second character's trail byte when that byte is ASCII, and on "|" otherwise, and expects the characters to come back whole. The NoFailures guard and the fixture move into a shared support header, together with a byte-dump helper. I still need to check that the header provides NoFailures, Bytes, LegacyText with its a_ and b_ members, and the GNUTIL_LEGACY_LOCALES instantiation. I also need to check how it treats the Windows Big5 locale name that the old test branched on. The en_US.utf8 sort check moves into the sort test, which also confirms that sorting moves pointers rather than objects.

The cleanup test should add a real item, a null entry caused by a shortage, an owned item passed by pointer, and an explicit null. Then it runs Execute twice, calls FreeListItems, runs Execute again, and adds one more item before the list is destroyed. The log must read "abab". That shows null entries are skipped, Execute can be repeated, and neither freeing nor destruction calls the items.